Storing a retrieved test reads and writes the shared program state behind the caller's back. It takes the test from NewTestId and CurrentTestName and renames it there when the test was deleted meanwhile. Callers then have to save and restore that state around the call. The store should be told which test to fill, and it should report which test it actually filled.

Right now storeRetrieved takes only the context, the upload and an attempt count. It looks up state.NewTestId and state.CurrentTestName to build the RecoveredTest. On a StoredAsNew outcome it overwrites both fields with the new name and that test's id from TestLibrary, and it returns a bool. MainController::storeRetrieved works around this. It forces NewTestMode, clears the name, calls relatedInfo, and restores the kept values on every failure path. The related-info dialog is also changing to return an answer carrying NewTestId and testName, so the state no longer needs to carry these values.

I'll pass testId and testName in as parameters. The function will return std::optional of a small StoredAs holding id and name: nullopt when the points end up in the recovery file, otherwise either the given test or the renamed one. The controller then sets CurrentTestName and clears NewTestMode only on success. The tests should check the returned id and name for a plain store and for a test deleted meanwhile. They should also check for nullopt on a full disk.